The sprite batcher currently draws every run with GL_BLEND enabled, even untextured shapes whose vertices are all fully opaque. For those shapes blending just reproduces the source colour, yet a software GL still pays for the blend path. Runs that are untextured and entirely opaque should be drawn without blending. Translucent or textured runs must keep blending as before.

In DrawRuns the code already tracks a few pieces of GL state across runs so it only changes them when a run needs something different: texturing, the colour array versus a single constant colour, and the bound texture. Blending is not one of them. It is probably left enabled by the surrounding state setup, so every run blends. An untextured run whose vertex alpha is 255 everywhere gets nothing from blending, and on a software rasteriser that wasted work is real cost. I'll add an opaque flag to Run and compute it in Reserve, where the per-vertex bytes are built. A run is opaque only if it was empty or already opaque, the texture is 0, and the new alpha byte is 255. A run with no vertices yet has an undefined flag, so the count-zero check matters. Also, one translucent batch merged into the run must clear the flag for good.

In DrawRuns I'll keep a blending local that starts true. I'll flip it with SetCap(GL_BLEND, ...) only when a run's opaque value equals it, the same way colourArray is handled, so state changes stay minimal. SetCap and the end-of-flush restore still need a look to confirm blending is left as it was found. The sprite test should check that an opaque FillRect flushes with blend off and a half-alpha FillRect with blend on.